The archive-start tests can only build the program's own file: its image followed by the archive. The reader must find an archive wherever it starts, so tests also need bare archive files and self-extractors of other sizes whose "MZ" header is right, wrong or misleading.

Today `ArchiveBuilder::programFile` always builds `programImage()`, then `archive_`, then `trailer_`. The program part is fixed, so no test can vary where the archive starts. I will move the concatenation into a `programFileAfter` that takes any program part. `programFile` then calls it with `programImage()`, and `bareArchive` calls it with an empty part, so the joining code is not copied. Alongside it I need an `exeStub` that makes a program part of a given size: 0xCC filler with "MZ" and a declared load image. Bytes 2–3 hold the bytes in the last page (`declared % 512`) and bytes 4–5 the count of 512-byte pages, rounded up. If `declared` is a multiple of 512, the last-page field is 0, which matches the usual MZ meaning of a full last page. The stub writes bytes 0–5 without checking, so callers must pass at least 6 bytes. That limit belongs in the header comment, next to an overload where `declared` defaults to `size`.

A test should check that the same entries give the same output after the naming line, and status 0, under -V, -T and -T C.TXT. This must hold for the own file, bare archives with and without a comment, and stubs of 512, 9,000 and 40,000 bytes, the last with a fake header planted at 13,160. It must also hold for headers that declare 1000 bytes or 0x7FFFF, and for garbage at 13,160. An archive holding only the end marker should report "No file(s) found." with status 1.